TCanvas::FillRect creates and destroys a GDI brush every time it fills a rectangle with a solid colour. Code that fills many small rectangles pays that cost on every call. Solid fills should stop allocating GDI objects each time, and the drawn result must stay the same.

Right now FillRect returns early for bsClear. Otherwise it builds a solid brush from ColorToRGB(Brush.Color), wraps it in a TGdiHandle so it gets freed, and passes it to ::FillRect. So every fill means one CreateSolidBrush and one DeleteObject. Caching a brush on the canvas would mean tracking when Brush.Color changes. It is simpler to use the device context's stock DC_BRUSH. I set its colour with SetDCBrushColor, fill, and then put back the colour that call returned. That way anything else drawing on FHandle that relies on the DC brush colour sees no change.

Edge cases: bsClear still draws nothing. Other brush styles are probably filled as solid already, because the current code ignores the style beyond bsClear. I should check that nothing else in the canvas selects DC_BRUSH while expecting a different colour. A test should fill a rect on a memory DC and check the pixel colour. It should also check that the DC brush colour afterwards equals the colour from before.